Cleaning a repository can wipe out everything it holds. If a source has not been backed up for longer than the expiry period, every one of its backups expires and the source vanishes. If the catalogue lists no backups while the packs still hold objects, for example after a lost or replaced catalogue, the sweep treats every object as garbage. Clean should always keep the newest backup of each source and should refuse to sweep in the empty-catalogue case. Compressing on a full volume should end with a disk-full result and leave backups unmarked, so a later run retries them.

Today the clean task expires backups purely by age. In the main clean test, the source "/other" has only one old backup. It expires along with an old "/src" backup, so two backups expire and the source drops out of `repo->tasks` ("a source without backups disappears"). Its file "also gone" is then swept, leaving three reachable objects. The damaged-rows test assumes the same thing: a readable expired source still goes. For a user, the last copy of a directory they stopped backing up is lost simply because time passed. That is exactly the data they can no longer recreate from the source.

The rule I want is that a source's newest backup never expires, whatever its age. Older versions still go. I'm stating the rule per source, not as a repository-wide minimum count, because each source path is what the user thinks of as "a backup". The expectations in the main test follow from it. Only "/src" expires, both tasks remain with one backup each, and "also gone" stays. Reachability becomes five: three files and two listings. The damaged-rows test now expects two tasks. I'll add a table-driven test with sources years out of date: a single old backup, three old ones in time order, and two in reverse order. The reverse case matters because "newest" has to come from the backup time, not from row order. The test checks that exactly one backup is kept, that its time is the maximum, and that its file object survives the sweep.

The second problem is the sweep when the catalogue is empty. Mark-and-sweep with nothing marked removes every object, which is the right answer for a genuinely empty repository but a disaster if the catalogue was lost or swapped. I don't want to guess from object counts or ages. The plain signal is that the catalogue lists no backup while packs hold objects. In that case the sweep is refused and the outcome says so through a flag, with nothing removed. The empty-repository test should still pass, since there are no objects there either. A new test puts three loose objects in a repository with no backups and expects `sweep_refused`, zero removed, and three objects left. The CLI then reports this case, exits with 1, and also prints the bytes freed.

That rule breaks the busy-repository test. It currently holds only orphans, so under the new guard the sweep would be refused, not stopped after one object by other activity. I'll give it one current backup of "/src". Then the sweep runs, removes one orphan, and stops, leaving four orphans plus the kept file and its listing.

Compression needs a look on a full volume. I'll fake that with a repository whose `replace_raw` throws a disk-full exception. The backup is built by hand: a listing of one large, highly compressible file, so compression is actually attempted. The test expects the compress task to end with `disk_full`, report zero compressed backups, and leave the backup's compress field at 0. Then the next run tries again instead of treating a half-done backup as finished. Whether the task currently swallows the exception or marks the backup anyway still needs checking in the compress task itself.

Besides the clean logic, the outcome structure gets the new refusal flag. The expiry selection has to group by source and spare that source's maximum time. I should also keep the behaviour of unreadable rows unchanged: they are neither expired nor swept, and the readable newest backup of each source stays.